Amount errors from the currency type are not fit to show to users. Bad or oversized amounts raise a mix of standard exceptions with lowercase, technical texts. Some of these texts paste in the whole input, however long. Converting to or from a coarser or finer scale can silently overflow instead of failing. When a typed or imported amount has more than four decimals, it is quietly rounded and the caller cannot tell. I want every amount failure to raise one kind of error with a short Spanish message ready for display. Overflow must always be caught. Parsing must be able to report that it rounded, so imports can warn about it.

Today the currency code throws several unrelated exception types. fromDouble throws std::domain_error for a non-finite value and std::overflow_error when the scaled value passes ±9.2e18. divideHalfEven and operator/ use overflow_error and domain_error. fromString throws std::invalid_argument and appends the raw input to "importe no válido: " or "importe fuera de rango: ". A caller that wants to turn any amount problem into a message for a cell or a dialog has to catch std::exception broadly. It then shows lowercase internal wording, plus a possibly enormous pasted cell. I'll use the single ErrorImporte type with finished sentences: "Importe no numérico.", "División por cero.", and a shared "Importe fuera de rango." raised through ErrorImporte::FueraDeRango so every range failure reads the same. ErrorImporte::FueraDeRango has no throw at its call sites, so its header declaration probably needs [[noreturn]]. That needs a look.

For invalid text I'll keep echoing the input, because it helps the user find the bad cell, but in a bounded way. A small helper trims it and, past 20 characters, keeps 17 and adds "...". That yields "Importe no válido: «…».". It is marked [[noreturn]] so the parse loop needs nothing after the call.

There are two real bugs. fromScaled with a scale below 4 multiplies value by a power of ten with no check. toScaled with a scale above 4 multiplies by 10 in a loop with no check. Both can overflow int64 silently, which is undefined behaviour and in practice a wrapped, wrong amount. I'll use __builtin_mul_overflow in both places and raise the out-of-range error. That is cheaper and more exact than pre-dividing INT64_MAX by the multiplier, and it matches the __int128 and compiler-specific style already used here.

The rounding report is an optional bool pointer on both fromString overloads, so existing callers are unaffected. I set it from roundDigit > 0 || sticky, meaning the first dropped digit or any later dropped digit is non-zero. Trailing zeros past the fourth decimal therefore do not count as rounding, but anything that changes or could change the value does. I considered comparing the formatted result with the input instead. That is fragile with thousands separators, signs and spaces, while the parser already knows exactly what it dropped. The flag is written before the final range check. On an exception the caller must not trust it, which is fine because it gets no value either.

Outside this file, the helper that converts raw long doubles needs the same error type and messages. LeerImporte gains the optional flag and passes it through. The sheet importer catches ErrorImporte itself so it can tell an overlong number from garbage and warn about rounded cells. The entry limits move to shared constants, the cost and total limits to the shared maximum amount, and the tests move their "too large" inputs to 999999 and 999999999.

Tests should cover several things. fromString should raise ErrorImporte, not a std exception, for garbage, for empty input and for too many digits. A very long invalid input should give a message truncated to 17 characters plus the ellipsis. The flag should be true for "1.00005" and "1.23456" but false for "1.2345" and "1.23450". fromScaled and toScaled near the int64 limits should throw instead of wrapping. Division by zero and a NaN passed to fromDouble should give their messages.